The first time someone opens or saves a file, the file dialog takes a noticeable moment to appear, because Qt builds the whole dialog, widgets and icons included, only when asked. Dialogs should appear at once when a window asks for one. Each dialog should still show the title, filter and mode of its own request. Nothing should appear early or hold up the window's first paint. Qt's dialog state file should stay untouched by any dialog the user never saw. When the desktop supplies its own dialogs, nothing should be built early.

Today chooseFile builds a QFileDialog when it is called, under a DialogStateGuard that points QSettings' user and system paths at a folder of its own. While that dialog exists, Qt reads and writes its QtProject.conf state there, not in the real file. The delay the user feels is the construction. The new fileDialogIsBuiltWhenMade test pins that down: a QFileDialog that has never been shown already has its listView, its fileNameEdit and a back button with a non-null icon. If Qt ever moved that work to show time, making dialogs early would stop paying off, and this test would say so.

The plan is to let a window hint that it will soon want a dialog of a given kind, through a new pure virtual on Services. QtServices then builds one hidden dialog per kind. It does this only after the window has painted for the first time and idled a while, so the window's first paint is not delayed. Building the dialog at program start would delay that paint. It cannot be built off the GUI thread, because it is made of widgets. I also considered keeping one dialog and reusing it, but history, selection and filters would carry over from one request to the next. So a prepared dialog serves exactly one chooseFile call and is destroyed. A fresh one is then prepared the same way for as long as the window lives, which is why it holds a QPointer to the window. On native desktop dialogs, nothing is built ahead.

The state guard is the delicate part. A hidden dialog exists for most of a run, and it reads its state when made and writes it when destroyed, so a guard must cover its whole life. Two prepared dialogs and a shown one may exist together, and QSettings' paths are global, so only one guard can be in force. dialogState hands out the live guard through a weak_ptr, or makes a new one. Because the guard's folder now lasts much longer, a copy cut short by a signal could leave it behind. I will put the folder in XDG_RUNTIME_DIR when that is an absolute directory, not a symlink, owned by the user and not writable by group or others, and fall back to the temporary folder otherwise. This changes the file_system test's full-temporary-folder row: the copy now succeeds in the runtime folder, so QtProject.conf ends up holding the dialog's new state, starting with "[FileDialog]", and no longer equals the old bytes.

A dialog that was built but never shown must leave QtProject.conf as it was, even though Qt writes state whenever a dialog is destroyed. How the guard tells a shown dialog from one that was never shown still needs a careful look when I write it.

preparedDialogIsTheOneShown, with Open, Save and PDF rows, checks several things. Nothing is built during a 400 ms wait before the window is shown. After the window is exposed a hidden dialog appears. Each of two chooseFile calls shows exactly that hidden dialog, compared by address, and it is gone afterwards. A timer watches the active modal widget and checks the title and the normalised name filter, so "Rich Text Format | *.zvn" must read "Rich Text Format (*.zvn)". It also checks the accept and file modes, then rejects the dialog. The dialog's defaultSuffix is "zvn" for Open but empty for the save rows, probably because the services add the suffix themselves on save.

dialogNeverShownKeepsNoState removes QtProject.conf and lets a hidden Save dialog be built. It then destroys the services and the window, and checks that no hidden dialog remains and that no state file was written.